The trend graph window plots one item's values and can only print that. Users want more from it. They want to see the item's target as a line, with the axis stretched so the line is always visible. They want an optional moving average to show the trend. They want the option of spacing points by real elapsed days instead of evenly. They want to save the plotted data as CSV and the chart as an image. The line options should be remembered between sessions. Today the graph gives no sense of progress toward a goal and gives no way to get data out.

Right now the graph helpers collect the points for an item and compute a value axis in ValueScaleFor from the points alone. It takes the min and max of the values, pads them, and rounds. A target drawn on that chart would often fall outside the axis and vanish. So ValueScaleFor needs an optional extra value that widens lo and hi. I default it to nullopt so existing callers and tests keep their behaviour. I'm choosing this over having the chart adjust its axis afterwards, because the rounding and padding logic should stay in one place.

The target text is stored as bytes, like the record values. I parse it with RecordValue so it reads the same way values do. An empty or blank target, or one that throws Error, becomes "no target" rather than a failure. For the trend, a running-sum moving average with a default window of 7 is enough. Early points average over i+1 values instead of leaving gaps, so the series lines up one to one with the points. For date spacing I parse every point's date with ParseDateText. If any one fails, I return nullopt and the chart falls back to index spacing. A half-dated axis would be misleading.

The CSV should write values exactly as the tooltip does, using "." as the decimal point whatever the locale, and without float noise. Values are 32-bit, so I format float(value) with std::to_chars to get the shortest round-tripping text. That means pulling in charconv. GraphCsvRows builds a header of 日付 plus the value title. It adds 移動平均 only when the trend list is non-empty and matches the points in length, so a mismatched trend is dropped quietly instead of misaligned. Dates are decoded from Shift-JIS. On the window side, the chart gains target and trend series and the form gains three checkboxes and two save buttons. Those options are persisted in a separate ini file so day.ini keeps its three properties.

Tests should pin down several things:
- ValueScaleFor with a target above and below the points, and unchanged output with nullopt.
- TargetValue for blank, non-numeric and numeric text.
- MovingAverage at the start and across the window boundary.
- PointDates returning nullopt when a single date is bad.
- PointValueText on values like 0.1 giving "0.1".
- The CSV header and rows with and without a matching trend.